A media item in a show can be stopped but cannot be played. Stopping reaches the correct player for each of the five media types: wave, video, MP3, Flash and MIDI. There is no matching way to hand the item's embedded file to that player along with the request details: whether to wait, whether to loop, the screen rectangle and a time limit. Shows that play sound or video therefore have nothing that starts them. The item should play through the player of its own media type and pass those details on unchanged. A media type outside the known five should play nothing, just as it already stops nothing.

Right now MediaItem only has StopMedia. It switches on mediaType and calls the matching stop method on the player's MediaControl, and the default case does nothing. The existing test only pins that behaviour. It runs a MediaStopItem against each type 0 to 4 and checks the recorded stop names, then it checks that type 9 stops nothing. The gap is on the playing side. MediaControl needs per-type play entry points, and MediaItem needs a member that builds the request from its file and the caller's arguments.

I'll add PlayMedia(wait, loop, player, area, timeLimit), modelled on StopMedia. It builds one MediaPlay from file.Bytes(), file.Name(), the rectangle, wait, loop and the time limit, then dispatches on the same MediaType values. The MediaType enum has to move out of the item's header so MediaControl can share it, which is why the header now includes MediaControl.h. One generic Play(type, request) on MediaControl would also work. I'd rather keep the explicit per-type methods, because that mirrors the stop methods and lets each player be implemented separately. Every MediaControl implementation now needs the five play overrides. The recording double in the scene-thread tests gets empty ones, and FakePlayer's media double probably needs a plays log of (player name, request) pairs.

The edge cases are the types outside 0 to 4. Both 5 and -1 should produce no play and no stop. The time limit is in milliseconds, with -1 meaning none. The item passes it through untouched; enforcing it is the player's job.

I'll fold the test into one case table, including 5 and -1 marked with no name. For each row it gives the item a three-byte file named "tune", plays with wait set, loop off, rectangle {10, 20, 110, 70} and a 1500 ms limit, then stops through a MediaStopItem. For the unknown types both logs must be empty. For the known types there must be exactly one play on the named player, with the bytes, name, area, wait, loop and limit all as given, and the stop log must hold just that player's name.